The rule for how a block is cut into packets of K records exists in two copies today. One is in the block writer, where a write sends the packets and a read lands them. The other is in the project comparison, which decodes write payloads back as reads. They must agree exactly, or the comparison stops reflecting what the transfer really does. Both should use one definition.

Two places define the same two helpers. The block writer has PacketOf and LandPacket, and the project comparison has Sent and Land. Each builds packet p from records p×K to p×K+K−1. When a slot's index reaches past the end of the block, that slot gets a copy of record 0. Landing copies a packet's records back only while the index is still inside the block. The comparison only means something if its helpers match the writer's, so keeping two copies invites drift. I'll move one definition into the shared header that declares CommandMessages and the packet outcome types. That header already sits between the editors and the transfer code, and the comparison will now include it as editors/BlockTransfer.h. The header also needs <array> and <cstddef>.

I'm naming the send helper PacketToSend. The name says it is the write-side view, with the padding that goes with it. Both call sites change to the shared names. A test should check the edge cases. A block whose size is not a multiple of K should get its tail padded with record 0. Landing that last group should leave out-of-range slots unwritten. A full round trip should reproduce the block.